The table-driven tests carry cases that check nothing their neighbours don't already check. The `isCommand` table is one of them. Trim such duplicates so each case marks a distinct boundary, keeping the suite short and easy to read without losing coverage.

The table in OnlyAParagraphStartingWithCdAndASpaceIsACommand feeds each text to `HelpContent::isCommand` and compares the result with the expected flag. Two entries look redundant. "cd /x" expecting true tests the same thing as the first case, the `cd '/path/to/your/project' && claude --resume` paragraph: a paragraph that begins with "cd" and a space. "Run cd /x first" expecting false shows that "cd " in the middle of the text is not enough. The " cd /x" case already shows that the text must begin with "cd" itself, so the mid-text case adds little.

I'll drop those two and keep the cases that each mark a separate edge: the realistic command, bare "cd", a tab instead of a space, a leading space, and uppercase "CD". Together these still pin down that a command is exactly "cd" plus a space at the very start. The loop and its failure message stay as they are. The same tidy-up is probably worth doing in the other table tests that have similar duplicates.